When the model's streamed reply or reasoning quotes one of the configured API keys, the key can reach the user's page unredacted. This happens because the key may be split across stream pieces, so per-piece scrubbing misses it. What the user is shown should have every configured key replaced, even when a key spans several streamed pieces.

The run's stream handler now needs to hold back the tail of the reply text until it knows a key is not being split across pieces. That means it has to learn when a block of reply text ends, so it can release whatever it still holds. CallLLMWithRetry receives deltas and thinking callbacks, and hands wrapped versions of them to CallLLMOnce per attempt. It has no way to pass along an end-of-text signal.

So I give CallLLMWithRetry a trailing OnTextEnd parameter, defaulted to nullptr in the declaration so existing callers still compile. I forward it to CallLLMOnce, which gets a matching parameter. I pass it unwrapped rather than through Noting, since Noting wraps the string-taking callbacks and OnTextEnd takes no argument; whether it should also count as the attempt having streamed probably needs a look. Thinking needs no end hook, because the whole-block OnThinking call already flushes. A test should feed a key split across two text deltas and check that the shown text is scrubbed and nothing is lost after the block ends.